Catalogue connection strings for Microsoft Jet (Access) providers are wrong. For a Jet installation, the configured data source is a folder, and each catalogue is its own database file named after the catalogue inside that folder. Today every catalogue's connection text just repeats the folder as its Data Source, so no catalogue database can be opened. Jet connections should point at the catalogue's file in that folder. They should fall back to the folder when no catalogue name is given. Other providers should stay as they are.

Right now CatalogConnectionString builds "User ID=…;Password=…;Data Source=" from conn.DataSource for every provider. It then lets the connection class append a tail, which for MSSQL adds "Initial Catalog=". ConnectionClassFor maps a Jet provider to the plain TQELDBConnection, which has ServerKind 0 and an empty tail. So a Jet catalogue gets the bare folder as its data source. The tail hook can't fix this, because the Data Source is already written by the time the tail runs. I want a second virtual on the connection class that yields the catalogue's data source. The base version returns conn.DataSource, so the other classes keep their current behaviour. A Jet subclass then joins the folder and "<CtlgName>.mdb". Putting a provider check inside CatalogConnectionString would work, but it would break the existing pattern where provider quirks live in the connection class.

On edge cases, an empty CtlgName returns the folder unchanged. A separator '/' is added only when the folder is non-empty and doesn't already end in '/' or '\'. Non-ASCII catalogue names like 帐套1 are passed through unchanged. The Jet class gets a distinct server kind of 3 and is matched on the upper-cased prefix "MICROSOFT.JET.OLEDB". The factory test's expectation for Jet changes to kind 3 and TQELJetConnection. ACE should stay on the plain class, so I'll add a case for it. Tests should cover a named catalogue, an empty name, and a folder that already ends in a delimiter.